While G's long work runs, every pump of its progress starts a new frame in the headless runner. A script's frame numbers then count those pumps instead of the program's frames, so scheduled input lands at the wrong moment. Busy pumps should take in arrived input without starting a frame.

PumpWhileBusy opens each pass with PlatformWaitInput(0). In the headless backend a wait of 0 starts a frame: that frame's scheduled events arrive and the frame count moves on. So the busy loop's pumps advance the script's clock. Because of this, the Escape/Cancel test has to schedule its key at HeadlessFrame() + 2, after the pump that took G. That ties scripts to how often the work happens to pump.

I'll add a separate platform call for "take in what has arrived while busy". On Windows and the other queue backend it just does PlatformWaitInput(0), since there PeekMessage-style intake is already the right behaviour. Headless is different. There it should take the end request and deliver only what is already due, without starting a frame. I'd rather not add a flag to PlatformWaitInput, because its meaning of 0 as "start a frame" holds for each framework pump.

The test should then post Escape, and WmCommand IdCancel, at HeadlessFrame() + 1, queued behind G. It should check that the work's own pumps take the message, the state is unchanged and no file is saved.